Reading a long text file line by line is slower than it needs to be. The line reader copies every 500 bytes into a scratch block and then examines the text one byte at a time to find a line end, or the "{" that may open in-line data. Most lines are plain text with nothing in them that matters. Line reading should get faster without changing any result: lines, line ends, where over-long lines are cut, and where a pass stops after DATA=" must all stay exactly as they are now.

Today GetLn calls File.Read into a local 500-byte block, so every byte is copied out of the file's buffer. It then walks that block using a stop table: StopBytes.AtLineEnd, or AtLineEndOrTag when StopAfterInlineData is set. The copy can go by reading straight from the file's buffer instead. I will give TByteFile a Buffered() call that returns a string_view of the buffered bytes from the current position, filling the buffer when it is empty, and I will move the position with Seek. To keep the "too long" cut where it always was, each piece still ends on a 500-byte boundary counted from the line's start. That piece is min(buffered size, Chunk - count % Chunk). The MaxBytes check may only fire when the piece reached that boundary or the file is at its end. Otherwise a buffer edge in mid-chunk would cut the line earlier than before.

For the scan, I step eight bytes at a time with word tests. The line ends \r, \n and \f are all control bytes below 14, so a cheap "any byte below 14" test rules out most words. Only then do I check for each of the three exactly. When StopAfterInlineData is set, I also stop on '{'. After the word loop, the existing byte loop with the table finishes the job, so the tail and any positive hit are decided exactly as now.

Tests have to pin down offsets. They cover lead lengths of 0, 1, 7, 8, 9 and 15, and lengths around the 64 KiB buffer edge. Each case is run with each kind of line end. The filler bytes are 'x' with 0x0B, 0x0E, 0x09, 0x7A and 0x7C in every fifth place, the values right next to the stop bytes, which must read as text. A second case checks that the pass stops just after DATA=" with LineCut set and the file positioned right there. The PDF text escaping gets the same eight-byte treatment and a matching every-offset test.